Several test files capture the platform's aio_cerr and aio_cout streams by pointing them at a local string stream and pointing them back by hand. One search helper sets and unsets ODB_MAP_DEBUG the same way. If an assertion or exception fires in between, the stream stays redirected or the variable stays set, and later tests see that. The capture should undo itself, with one shared helper used by all the tests.

In this test, UnopenableFileWritesNothingAndNamesIt builds a std::ostringstream and calls aio_cerr.SetTarget on it. It runs VtkOutput on a missing folder, calls SetTarget(nullptr), and only then compares the text. The reset is a plain statement, so an exception from VtkOutput would leave aio_cerr pointed at a stack object that no longer exists. The field tests and the weight-cache test repeat this pattern, and the search helper Captured does the same with setenv/unsetenv. The writer helpers already have CaptureCerr, a RAII class that restores the stream in its destructor, but it is tied to aio_cerr and lives only in the writer test header.

I'll move that idea into one shared support header. It will hold a capture that takes any aio_Stream, plus a scoped environment variable, and the writer tests will switch over so there is a single version. Here the capture becomes a const local and Text() replaces str(). Because the restore now happens at scope exit, the EXPECT_EQ runs while the capture is still active. That is fine, since gtest failures are not written to aio_cerr. The <sstream> include goes away. The expected message stays exactly the same.